The processor exposes its state directly: tests and the about window read fields such as wrapperTypeText, osNameText, stateVersionText and stateModified, and the modified mark is driven through startTimer/stopTimer. Callers should use a read-only, purpose-named interface, so the processor's internals can change without breaking them.

Right now the ProcessorShell test reads processor.wrapperTypeText and processor.osNameText as public members. The about window's aboutText does the same, and the layout test reads wrapperTypeText too. Elsewhere the tests poke stateModified and stateVersionText directly and call the hidden startTimer/stopTimer overloads with modifiedMarkTimer. Any of these callers can also write the fields, so the processor can't protect its own invariants. I'm giving the processor const accessors, getWrapperTypeText and getOsNameText, that return const String references. Intent-named calls replace the timer overloads: startMarkingModified, stopMarkingModified, clearModifiedMark and isStateModified. Then the fields can become private.

This test only changes its two expectations to use the getters. The values stay the same: "VST3" for a processor created after setTypeOfNextNewPlugin(wrapperType_VST3), and SystemStats::getOperatingSystemName() for the OS text. Every other reader has to switch in the same pass, or the build breaks once the fields go private. That means the about text, the AAX layout test, the editor-settings tests and the dispatch tests.